The scripted test driver has no way to configure the actions that run on call events (ring, answer, end, missed), either as a URL or as a program with a template. It also has no way to check how many such actions have fired. Scripts need to do both so these automations can be tested without manual setup. The usage and help texts should list the new forms.

Right now the script interpreter knows a fixed set of verbs. knownVerbs lists them in one sentence, ending "fault or quit". usageOf maps each verb to a one-line usage string. The expect usage ends with "missed-count N or last-call RESULT NUMBER". Nothing lets a script bind an action to a call event, and nothing lets it assert how often an action ran. Tests of that feature would otherwise need hand-edited settings.

I'm adding a new verb, set-action, with usage "set-action ring|answer|end|missed url|program \"TEMPLATE\"", and a new expectation, action-count N. Both help strings need updating so error messages stay accurate. knownVerbs becomes "fault, set-action or quit", and the expect usage lists action-count N last. The parser and the executor also need to handle the new verb and the new expectation. That work probably lives in this file's command reader and in the runner, and I still need to check where.

Tests should cover several cases:
- Each event name and each kind (url and program) is accepted.
- An unknown event or kind reports the usage text.
- A missing template is rejected.
- action-count matches after a ring, with actions counted per fired event.